A parameter line whose second word is not a recognised flag is quietly accepted today. "1320 ADJJ thick", "1320 adj thick", "0.5 Fix x" or "1.0 mradx FIX tH" each leave the value fixed under an automatic name, and the misspelt word is dropped. The user then runs a whole fit believing the parameter is refined, or that the value is in mrad. Such lines should be refused up front with a message that names the word and the field, says what is accepted, and quotes the line. A trailing comment after the value must still be allowed. Incomplete flag lines should also say what is missing.

Right now `parse_fitpar` maps the second token to a flag. When the token is not FIX/ADJ/RST/CST or one of their numeric forms, `flg` ends up as -2. That path gives the parameter `kFlgFix` and a name `id%d` from `auto_name_counter`. The path is meant for a bare value like "7.5". It also catches every unknown word, so a typo, a lower-case flag or a misspelt unit ("mradx" after the number in `fget_fitpar_unit`, where `take_unit` did not match) all fall into it without a word. The existing test even describes this as intended, saying the unknown words are dropped. That behaviour is what I am removing.

The fix goes at the point where `flg == -2`. If there is a second token and it is not a comment, I abort. A comment word is one that starts with '#' or '%'. I want that as a shared helper, `is_comment_word`, next to `take_unit` in the fields code, because `fget_d_unit` has the same hole: "3.3 mr" there leaves the number in units of g1/2. Checking at the -2 branch rather than rejecting every extra token keeps legitimate trailing material working. Lines like "0.25 ADJ x1 trailing comment" and "4.5 RST r1 0.7 % note" go through the flagged path and are never inspected by this check. I also don't want to make flags case-insensitive. Lower case is refused and the message explicitly says to use upper case, so the input format stays one spelling.

The message needs context to be useful, so `parse_fitpar` gains the raw line and the unit name. The two callers pass them: `fget_fitpar` passes nullptr for the unit, and `fget_fitpar_unit` passes its unit. In a unit-bearing field the message adds that the unit must follow the number directly, which points the "mradx" case at the right fix. I strip trailing CR/LF from the line before printing it, run it through `printable`, and append `place_note(fp)`.

While I'm here, the incomplete-flag errors from `fitpar_input_error` only dump the first token. I give that function an optional trailing text. Its default is an empty string, so existing callers keep their current output. A flag without a name then says "write VALUE FLAG NAME", with " RESTRAINT" added for RST. RST without a restraint value says what that value means.

Separately, the cell and site range checks (`check_cell`, `check_sites`) move out of this file's anonymous namespace into a shared crystal-checks header. Other blocks probably validate the same ranges, so they need to share them. The calls in `input_csd_cstr` stay where they are. Before `constraint_csd` I also add a check of parameter names over `crystal_parameters(cs)` for the CRYSTAL_STRUCTURE_DATA block. It comes from a new parameter-names header, and I still need to look at exactly what it rejects, probably duplicate or clashing names. It has to run before constraints are resolved.

Tests should cover several things. "ADJJ", "adj", "Fix" and a numeric "3" must abort with the flag-word message, the field name and the exact line. "mradx" in a unit field must mention the unit hint. `fget_d_unit` must refuse "mr", "MRAD", "mradx" and a second number, while "3.3 mrad", "3.3mrad # disk" and "1.5 % g1/2" still read. The old every-flag-form test changes its last two lines to a bare value followed by a '#' comment and by a '%' comment, and still expects consecutive auto names. An end-to-end fit case should show a misspelt thickness flag failing before any iteration.